On the end-of-round results panel, the two verdict words ("Level" / "Complete", "You" / "Won!" and so on) are drawn straight onto whatever lies behind them. The goal spike's label and the other word sliding past show through and read as part of the text. The "New Highscore" box has the same problem: it is too small for its two lines of text, and the second verdict word slides up right across it. Each word and the rank text should stand clearly on its own, so a player can read the result at a glance.

Today `resultsVerdict` picks the `Verdict` for the round and sets its colour and scale once. It then writes the first word at `kFirstWordX * w`, height `bar`, and the second at `kSecondWordX * w`, height `h - bar`, with nothing under either. In `p_GameOver`, while `m_i > 0`, a half-transparent blue rectangle is drawn at `0.35f * w`, `h - bar / 1.5f - 16`, 0.3 of the width wide and 32 high. Then "New Highscore" and the rank go on top of it at size 2. Both the words and the box are see-through, so anything behind them competes with the ink. The second word moves upward with `bar` and passes through the rank box's area, so for a stretch the two overlap.

My fix is to give every verdict word its own dark plate, drawn just before the word. I'll put this in one small helper so both words share the geometry, which is all in font pixels at scale 1. Each letter is 7 wide, with 2 of padding. The ink reaches 5 above the baseline and 6 below it for descenders, and everything is multiplied by the verdict's scale. The text is laid out so the word's middle sits half an advance to the right of x, so the plate is centred there rather than on x itself. The game-over verdict has empty strings, and the helper has to draw nothing for an empty word. Otherwise a padding-wide black sliver would appear. The plate uses 0.8 alpha black, which is dark enough to hide a label behind it but still lets the scene show faintly.

For the rank box, I could tint the blue more heavily, but that changes its look. I'd rather lay the same 0.8 black plate underneath and keep the 0.5 blue on top. The box grows to 0.4 of the width and 40 high so both lines fit, and its corner stays at 0.35 of the width. I'll name these values as constants next to the others rather than leave bare numbers.

Plates alone still let the rising second word be drawn over the box, or under it, depending on order. So the box should wait until that word has passed. I compute the word's ink bottom as `h - bar` plus the descender depth at its scale. The box's top is its rectangle's top, less another 4 pixels because the first line of rank text reaches above the box. The box is drawn only when `m_i > 0` and the word bottom is above that top. This relies on `bar` growing so that `h - bar` only rises. That is probably true of the slide, but I should check it in the drawing code. If it's wrong, the box could appear and then vanish again.

This matches the plating done elsewhere for popups and the combo bar, so nothing outside this file is needed for the panel. The frame-measuring tool, when run with --png, now plays each level to its end and saves a results frame. That is the place to check the result. With a verdict that has words, the frame should show every word's ink inside its plate, with no goal label showing through. No results frame should show the second word and the rank box at once. A game-over frame should show no stray plate. The words and the box should also be checked at each verdict's scale, 3 and 4, and with a long rank string, to confirm the wider box still holds the text.